The recorder's tests check that a frame drawn alone matches a frame from a sequential run, but nothing checks the command-line frame export. We need to know that `orvala-tool frame` writes byte-identical PNGs when run twice with the same arguments. We also need its picture to equal what a recorder in the test process draws at the same time. Otherwise leftover run state, such as the random sequence, memory or load order, could silently change exported stills.

Today the tests build a ShowRecorder from ORVALA_CONTENT_ARCHIVE at kWidth by kHeight and kFps. They compare a frame rendered alone against one from a sequential run, and against a second alone render, using DifferingBytes. All of that happens inside one process. The frame subcommand is a separate process with its own startup, its own random seed and its own loading order. None of that is exercised, so a difference there would go unnoticed.

I want a test that runs the real tool twice into a temporary folder. It uses the TempDir and RunTool helpers, plus ReadPngBGRA from image/PngFile.h. The arguments are the content archive, time 47.3, size 160x90 and fps 10. Each run must exit with code 0, and stdout must name RoomScene so I know the time lands in the intended scene. The two files must be byte-equal.

Byte equality between runs is not enough on its own, because two runs could be equally wrong. So I also decode the first PNG and check its width and height against kWidth and kHeight. Then I render FrameAt(47.3) with a fresh recorder and require zero differing bytes. That only holds if the command-line size and rate match the test constants, which I assume are 160x90 at 10 fps; that is worth confirming. The PNG reader yields uint8_t and Render fills unsigned char, so I copy between the two vector types before comparing.

The PNG channel order has to match Render's BGRA layout for the byte comparison to make sense; that still needs a look. If the tool seeds its random sequence differently from the test process, this test is what will expose it.